The reply parser in the update-server client has grown repetitive. Each of the three reply parsers (version list, history, update file) repeats the same steps for reading the status line and moving on. The version record reader is a long switch in which each case reads one field and names the next state by hand. That makes the order of the lines in a record hard to see and easy to get wrong when a field is added. I want the same behaviour on the wire, with the status handling written once and the record's field order written down in one place.

Today each parser's psStatus case does the same thing. It calls TakeLine, returns if the line is incomplete, calls StatusLine, and returns if that ended the command. The version and update-file parsers then zero fCounter and call SetState with their first content state. The history parser goes to psHistoryText without touching fCounter. VersionLine is a switch over ten states, from psGuid to psNumber2. Each case reads fLine into one field of fVersion, sets an ok flag unless the field is text, and hard-codes the following state. psGuid also bumps fCounter and clears fVersion. The default case fails, and after the switch any failure calls FinishCommand(prMalformed).

None of this is wrong, but the record layout is spread across ten SetState calls. The duplicated status handling means a fourth parser would copy it again. I want to fold "take the status line, check it, reset the counter, go to next" into one member that takes the next state as a parameter. I also want to turn the record into an ordered table of state and reader pairs, where the next state is simply the following entry and the end of the table maps to psAfterRecord.

For the table I prefer plain function pointers over std::function or lambdas. That way it can be a static constexpr array local to VersionLine. Most fields fall into three shapes: a date into a double, a decimal into a std::int32_t, or text into a QString. Small templates over a pointer-to-member of TPUSVersionInfo cover those, and GUID and product version get their own readers. A std::find_if over the table locates the current state. This needs the iterator header for std::begin and std::end. I considered keeping the switch and only extracting the next-state logic, but that would still leave the order implicit.

The edge cases have to behave as before. The state still advances even when a field fails to parse, and FinishCommand(prMalformed) still follows. An fState that is not in the table still finishes with prMalformed and returns false, which is what the default case did. A new record is recognised by matching the first entry, so psGuid must stay first. The status member has to return false both while the line is incomplete and when the status ended the command, so the callers' early return keeps working for partial chunks. One real difference is that the history parser will now also zero fCounter after a good status. I need to check whether history uses fCounter at all, or relies on a value carried in from elsewhere; I expect it does not.

Elsewhere, the header declaration of StatusLine has to be replaced by the new member taking the pointer pair and a TParseState. Its comment should say it is false both when the line is still incomplete and when the status ended the command. No other callers of StatusLine should remain, and I will grep to confirm.

Tests should feed several version records, both whole and split byte by byte, and check that every field lands in the right member and that the record count matches. They should corrupt each numeric, date, GUID and version field in turn and expect prMalformed. They should cover an empty status line, expecting prEmptyStatus, and a non-success status. They should also exercise the history and update-file replies after a status line that arrives split across chunks.